The test files order their #include lines inconsistently. Project headers, third-party headers and system headers are interleaved in no fixed order, and each file uses a different arrangement. This makes the includes hard to scan and invites merge noise. One consistent grouping and order is wanted across the test sources.

In this console-file test, the tested header collect/ConsoleFile.h comes first, which is right. After it, collect/testing/Hooks.h sits alone, then gtest, then a separate fcntl/sys/stat/unistd block, then the standard headers. The core and testsupport headers are tacked on after those, and basekit/plainfile.h comes last. I'll keep the tested header first, followed by a blank line. Next comes one alphabetized block of quoted project headers, then one alphabetized block of angle-bracket library headers (basekit, gtest). Last is one alphabetized block where the POSIX headers (fcntl.h, sys/stat.h, unistd.h) sit among the C++ standard ones, the ordering a clang-format IncludeBlocks regroup probably produces.

Nothing here depends on include order. No macro is defined before a header and no header relies on another being included first. So the reorder should be behaviour-neutral, and the check is simply that the test still compiles and passes unchanged. The other test files get the same treatment so the style matches across them. Some keep a separate Qt block, which I leave as it is.